The list view and the tree view each carry their own copy of two pieces of scroll-bar logic. One keeps both standard bars in step when showing one bar shrinks the room left for the other. The other turns a WM_VSCROLL or WM_HSCROLL code into a new position. The copies have already drifted apart: the list view works in deltas and the tree view in target positions. Any fix to one control now has to be repeated by hand in the other. Both controls should share a single behaviour for these, and scrolling and bar layout should look and feel the same as today.

Today ListView::UpdateScrollBars runs up to three rounds. Each round reads the client rectangle, sets the vertical bar to range 0..items-1 with a page of max(1, PerPage()) at m_top, and sets the horizontal bar to range 0..TotalWidth()-1 with a page of that round's client width at m_scrollX. It stops as soon as the client rectangle no longer changes. TreeView::UpdateScrollBars does exactly the same with TotalRows(), Page(), m_topIndex and m_maxWidth. Only the numbers differ, so I want a shared helper, SettleScrollBars, that owns the loop. It takes a callback that is given that round's client rectangle and fills in range, page and position for the two SCROLLINFOs. The helper keeps the vertical-then-horizontal order and the three-round cap, and each control passes a small lambda.

The scroll-code handling is the messier duplicate. ListView::Scroll's switch produces a delta: SB_TOP gives -pos and SB_BOTTOM gives 0x3FFFFFFF as a delta. TreeView::Scroll's switch produces a target, with SB_TOP at 0 and SB_BOTTOM at 0x3FFFFFFF. I am settling on the target form, ScrollRequest. It returns false for codes that ask for nothing, so both callers keep their early return. The list view then passes target - pos to ScrollRows or ScrollPixels. Line, page, top and thumb codes give the same deltas as before. SB_BOTTOM now gives 0x3FFFFFFF - pos instead of 0x3FFFFFFF. That is still far past any real end, and ScrollRows and ScrollPixels probably clamp, but I should confirm they do. Thumb codes still read SIF_TRACKPOS from the bar being scrolled.

I am not merging ScrollRows and ScrollPixels or the tree's ScrollTo. The controls apply a position differently, and only the arithmetic is truly common. The list view's Scroll now always calls GetClientRect, even for the vertical bar, so its page computation has the same shape as the tree view's. The extra call is cheap.

Edge cases: an empty list still produces nMax of -1, as before. The horizontal page still uses the client rectangle captured at the start of the round rather than the one after the vertical bar is set, which keeps today's behaviour. The m_inBars guard stays in each control around the helper call. The helpers live beside ForwardBarPress, and the header needs <functional> for std::function.

Tests should pin down a few things. Content that overflows in only one direction by less than a bar's width should end up with both bars consistent after UpdateScrollBars. SB_TOP and SB_BOTTOM should land on the first and last reachable positions in both controls. Line and page steps should move by 1 row or kLineScroll pixels and by a page. Thumb tracking should follow the track position. An unhandled code such as SB_ENDSCROLL should leave the position untouched.